Code that opens raw file descriptors, like readTextFile for /proc/net tables, has to remember to close them on every exit path by hand. This is easy to get wrong and has been written out separately at each call site. Descriptors should be released automatically when they go out of scope, the same way across the project.

Today readTextFile opens the table with ::open, reads it in 16384-byte chunks, retries on EINTR, and calls ::close itself at the single exit inside the loop. That works, but only because there is exactly one way out after the open. Any early return added later, or an exception from contents.append, would leak the descriptor. The same hand-written closing shows up elsewhere: the settings reader, the single-instance lock, child-process pipes and the quit-signal pipe. So I'd rather add one owning type in base, UniqueFd, than write a local guard here.

I hold the descriptor in a const UniqueFd and test it with !fd instead of fd < 0. I pass fd.get() to ::read and drop the explicit ::close. The return values stay as they are: contents on end of file, nullopt on a non-EINTR error or a failed open. A test should read a real /proc or temporary file and confirm that the process's open-descriptor count is unchanged afterwards, both on success and when the path is missing.